In the stage details, the drop cards are meant to sit side by side at 0.7 of their size: heroes, then parts, then items. The item (treasure) cards are placed as if they had a different size from the one they actually show, so the row's spacing and offsets go wrong once items are involved. The row should lay out every card by the size it really shows.

Right now `showDrops` collects every card as a plain `Widget*`. The layout loop then asks each card for `card->getSize()`. It uses that size to set `x0` from the first card and to step along the row, scaled by `kCardScale`. For hero cards the `Widget` size is the right one, since `ignoreContentAdaptWithSize(false)` is set on them. A `UITreasureCard` has its own `getSize`, though, and a call through a `Widget*` does not reach it, probably because the base one is not virtual. So item cards are spaced by the wrong size.

I could `dynamic_cast` inside the loop, but that ties the layout to every card type. Instead I'll keep each card's size next to it when I create it, so `cards` becomes a vector of pairs. Hero cards store `getSize()`. Item cards store `UITreasureCard::getSize()`, and I also `setSize` the widget to that value so its own size agrees with what the layout uses. Any other loop that fills `cards` has to push a pair too. The loop reads `.first` and `.second`.

Edge cases are an item card coming first, since it alone sets `x0`, and drops that hold no cards at all. A test should use mixed drops and check that each card's position follows its real scaled width.